If an ending signal arrives while a hidden temporary file is being removed normally, the file can be left behind on disk after the process dies. Normal removal should leave no window in which a signal or out-of-memory exit would skip the file.

Right now `Remove()` first swaps `state_` from kExists to kRemoving, then unlinks `name_`, then sets kFree. If a signal lands between the swap and the unlink, the handler finds the slot no longer in kExists and leaves it alone. The process then ends without ever reaching the unlink, so the file stays on disk. The old rule that whoever moves a slot out of kExists removes the file is what opens this gap.

Instead, I unlink first and only then try to move kExists to kFree. If the handler has already taken the slot, the compare-exchange simply fails and the slot stays with the handler. The file may then get unlinked twice, which does no harm. The handler relies on `name_` staying intact until the slot is free, and the class comment needs to say so.

kRemoving is probably unused after this. The handler and the slot-acquisition code still need a look to see whether they depend on it. A test should raise an ending signal around removal and check that no hidden file survives.